The zlib input and output stream implementations each define a file-local buffer-size constant with the same name in the same namespace. When both sources end up in one translation unit, as in a unity or jumbo build, that probably gives a redefinition error. Both files should build together with compression and decompression behaving exactly as before.

Right now ZlibOutputStream sizes m_Buffer from c_BufferSize and uses that constant again to reset avail_out in the constructor and in FlushBuffer, and to work out how many bytes to write. ZlibInputStream has its own c_BufferSize of the same value, 16384, used to size its buffer and to cap each m_pSource->Read. Both sit in an anonymous namespace inside zyn::impl. An anonymous namespace is unique per translation unit, not per file, so if the two sources are merged into one unit the names clash.

I could move one shared constant into a header, but the input and output buffers are separate concerns and may later need different sizes. I'll give each file its own name that says which side it belongs to, and keep both values at 16384. Every use in each file has to switch to the new name, or any leftover c_BufferSize will fail to compile. c_Level and c_DecompressingLead still need a check against other merged files. A compress-then-decompress round trip, plus a build with the sources combined, should confirm nothing changed.